The MIDI output port cannot run on its own: to start, it needs a device-list object from the caller, which it fills with names and tells which entry to select. The panel keeps a private adapter just for this, and the tests keep a fake list. I want the port to own the device names and the entry the list shows selected, and to expose both for reading. The panel should read them and emit its own signals. Behaviour should stay the same, including the fall-back to the previous device when a picked one is busy.

Today `start(DeviceList&)` stores a pointer to the list, appends each device name (or "MIDI Out <i>" when a device has no readable name), and calls `select(current_)` after opening. `changeDevice` calls `devices_->select(current_)` only when it falls back to the previous device. The selection state is spread out. `Panel::chooseOutput` sets `outputs_->selection` itself before calling the port. The `Outputs` adapter emits `outputsListed` on the first select after an append, and `outputSelected` on every in-range select. This is a lot of indirection for what amounts to a vector of names and one index.

I'll have the port keep `names_` and `shown_` itself, with a private helper that sets `shown_` only for a position that names an entry. `changeDevice` shows the user's pick first, once the early return for a lost selection has run. It shows `current_` again after falling back. That way the pick stays shown while the device in use names no entry, which matches what the panel used to do. An out-of-range `current_`, such as -1, leaves the pick in place. If reopening the previous device also fails, `shown_` still points at `current_`.

The panel then emits `outputsListed` itself after a running start. It emits `outputSelected` only when the shown entry differs from a non-negative pick. I should check that the widget reads `selectedOutput()` when it gets `outputsListed`, because start-up no longer emits `outputSelected`. The fake list, its include, and the JACK test and benchmark all drop the list argument. Tests should pin down these cases: no names when there are no devices; `shownDevice()` equal to the opened device after start; the shown entry going back to the previous device after a busy pick; and out-of-range picks leaving it unchanged.